The reinitialization test suites each repeat the same setup and teardown code: seeding VARSIS with a previous "ANTERIOR" taxpayer row, and reopening the database connection (against "master" on pg) before cleanup. This duplication drifts easily and clutters every fixture. Both should come from one shared test helper so the suites stay consistent.

Today tst_FrmReinicializarSistema::init runs two raw statements through Ejecutar. One empties VARSIS. The other inserts a row with CONTRIBUYENTE 'ANTERIOR' and RFC 'AAA010101AAA'. Its cleanup checks ModEstandar::ConexionAbierta, and if the connection is closed it calls Zorvat::AbrirConexionBD with the m_base credentials. The database it targets is "master" when the motor is pg and m_base.baseDatos otherwise. Only then does it run m_base.Limpiar. The reopen matters because the code under test probably closes the connection, and Limpiar needs a live one, on pg presumably to drop the test database from outside it. tst_ModReinicializar has the same code, except that its cleanup also drops m_otra on pg between the reopen and Limpiar.

I'll move both pieces into a new MantenimientoPrueba header. VarsisAnterior returns a bool so init can still wrap it in QVERIFY, and it should fail if either statement fails, not just the last one. ReabrirParaLimpiar takes the BaseDePrueba and keeps the same pg/"master" choice and the same "only if closed" check. Its result stays ignored, as it is now. Both test files need the new include. Other suites that repeat this pattern probably deserve a look too. The tests themselves should behave exactly as before.